The tour of boss speeches hardcodes how many pages each boss speaks: two for most, three for the last boss. If the game's speech data changes, or a speech has a different page count, the tour silently skips pages or asks for pages that don't exist. The tour should follow the game's own page count for each speech, so every page of every boss speech gets visited.

Right now each Speaker entry in AddBossSpeeches carries a `pages` field that I typed in by hand. The loop pushes one stop per page, using that count. Nothing ties those numbers to the speech data, so they can drift from it. The game already numbers its boss speeches and can say how many pages each has, through BossSpeechCount and BossSpeechPages. I'll drop `pages` from Speaker and loop over speech indices, asking BossSpeechPages(speech) for the count.

The table then has to be in the game's speech order, because the index now matters. Sizing it as speakers[BossSpeechCount] makes the compiler reject extra entries. It won't catch too few, though, since missing entries are value-initialized. The comment should say the order matters. The lambda still needs a stable reference to its entry, so I bind `&s = speakers[speech]`; the array is static, so the reference stays valid. The lambda body stays the same. A test should check that the number of speech stops equals the sum of BossSpeechPages over all speeches, and that each stop's name and floor match its speech.